On Windows, starting Gavelton a second time in a folder where it already runs is supposed to bring the running window to the front and leave the new process to return at once. That path is unreliable today. The running window may not actually get the foreground, and a first Gavelton that hangs can stall the one the host just launched, because on Windows nothing bounds how long the hand-off waits. The folder's window should come forward, restored if it is minimised. The newly started process must never block long on it, as other platforms already guarantee.

Today `OnePerFolder` uses wx IPC on every platform. On Windows the service name is the folder key itself, which means a DDE service. `Listen` creates a `FrontServer` under that name. `AnotherRuns` calls `AllowSetForegroundWindow(ASFW_ANY)` and then loops for up to five seconds calling `MakeConnection` and `Execute` on the topic "front". On other platforms each attempt is first guarded by `worlds_api::ServiceAnswers` with a 500 ms limit, because wx would otherwise wait ten minutes for a Gavelton that hangs. Windows has no such guard, so a hung first instance can hold up the second.

The foreground problem has a second cause. The first process is the one that raises itself, and it only has permission because the second allowed it. That chain depends on timing and on what Windows decides about foreground locks. The process the host just started is the one that already holds the right to set the foreground, so the cleaner design is for the second process to raise the first's window itself. It needs a non-blocking way to tell the first process to run its own bring-to-front code.

On Windows I will drop DDE. In `Serve`, the first instance marks its frame's HWND with a window property named after the key. It also registers a window message under the same name through `RegisterWindowMessageW` and hooks it with `wxWindowMSW::MSWRegisterMessageHandler`. The second instance runs `EnumWindows` looking for a window with that property. If the window is iconic it calls `ShowWindow(SW_RESTORE)`, then `SetForegroundWindow`, then `PostMessageW` with the registered message. Posting never blocks, so a hung first instance can no longer stall the host. Registered message ids are shared across processes for the same string, so both sides agree without any extra setup. The handler is a plain function pointer, so the callback has to sit in a file-level `gToFront`. The handler defers it with `wxTheApp->CallAfter` so the work does not run inside window-procedure dispatch. I considered adding a timeout probe on Windows like `ServiceAnswers`, but that would keep the foreground handed to the wrong process.

Then come the edge cases. The property exists only once `Serve` runs, after the frame is shown. A second instance that arrives while the first is still starting therefore finds nothing, sleeps 100 ms and retries within the same five-second window, so the `askedEarly_` bookkeeping is no longer needed on Windows. It stays for the socket path, which still answers before the window exists. If no marked window turns up in time, `AnotherRuns` still returns true, as it does now. In the destructor the window and its property are already gone. What remains is to unregister the handler and clear `gToFront`, and only if `served_` is set, because an instance that never served registered nothing.

For the other changes, `Serve` now needs the window and takes it as its first parameter. The caller that builds the frame passes `frame`. Non-Windows builds ignore it with a void cast. `Listen` ends up doing nothing on Windows. `ServiceOf`, `kTopic` and the connection and server classes move under the non-Windows branch, and `ServiceOf` no longer needs its own platform switch. The header probably needs a `served_` member and the new `Serve` signature, and the Windows build must not depend on the server member any more; both still need a look.

A test on Windows should pin four cases. With the first window minimised, a second launch restores it, brings it to the front, and logs the "Started again in this folder" line. With the first instance still starting, a second launch still brings it forward once it is up. With the first instance unresponsive, the second returns within roughly the five-second limit. Finally, closing the first instance and starting again in the same folder gives a fresh, working instance.